The detail panel's tab titles, "Général" and "Détails", are fixed French strings, so they stay in French whatever interface language is chosen. They should go through the translation system like the rest of the interface, so that a translated build shows them in the user's language.

TDetailPanel builds its tab pages from a list of titles. A book gets two tabs, "Général" and "Détails", and other kinds get only "Général". The titles are QStringLiteral values, so the translation tools never extract them and nothing at runtime replaces them. TDetailPanel may not be a QObject subclass with the Q_OBJECT macro, so I can't count on tr() being there. I'll call QCoreApplication::translate with an explicit "TDetailPanel" context, as the import wizard and counter text code now do. That keeps the context name stable and lets lupdate extract the strings. It means including QCoreApplication.

Nothing about the layout changes. Only the tab labels differ. The .ts files probably need refreshing to pick up the new entries. A check should confirm that, with a translator loaded, the tab texts of a book panel and of a non-book panel come out translated, and that without a translator they still read "Général" and "Détails". The gallery's visible-text dump could pin this down.